Printed purchase (vendor) invoices lose content on many printers. The page uses a 1 mm side margin and no bottom margin, which most printers cannot print into, so the edges of the page, including the right-aligned totals, get cut off. In the header, the row of P.O./shipping/payment boxes can also start too high and collide with the Attn. line. The purchase invoice should share one margin setting with the sales invoice and delivery note, keep every total fully on the page, and leave a clean gap between the header lines and the boxes.

Right now buildReport in PurchaseDocumentPrintDialog hard-codes QMarginsF(1, 5, 1, 0), the same literal the sales invoice and delivery note use. Each document would have to be fixed separately. I will define one document margin in the sales namespace and point all three dialogs at it, so the purchase page reads sales::documentMarginsMm. I expect it to follow the 5 mm "where most printers can still print" value that the label and legacy layouts are moving to, but I should check its definition.

Wider side margins shrink the printable width, and the footer totals are placed at absolute x positions. The caption sits at 118 and is 32 wide, the rate or currency code at 150 and 22 wide, and the amount at 173 with width - 173. With less width, that amount column gets squeezed. So I shift the columns left: the caption becomes 26 wide, the rate/CurCode moves to 144 with width 20, and the amount starts at 165 and runs to width. The sales totals need the identical shift so both documents stay aligned. The Currency field already uses width - 156 and adapts to the new width.

The header has a separate bug. After the left-hand block and the right-hand invoice number/date/currency column, y is set to max(y, right + row) + 3. That takes the left column's y as the bottom without counting the height of the row it starts, which is the Attn. row. When the left side is the taller one, the box row overlaps Attn. Using y + row on the left, like right + row on the right, fixes it. A test should build the report and check three things: no footer total extends past the printable width, the box row's top lies below both the Attn. row and the currency field, and the purchase and sales pages report the same margins.